Loading the log settings does not always reflect the settings file as it is at the moment of the call. If pexa_core_log.ini is rewritten with a bad value but the same size, the problem can go unreported. A problem that is reported may also not be reported again on later calls. Each load should read the file as it is then. An unreadable value should be reported on every call until it is fixed. A good file, or a missing one, should load silently. Otherwise a broken setting can go unnoticed.

LoadLogSettings always returns true. It reports an unreadable settings file through the debug output with the kUnreadable text, and with no file it falls back to the defaults. The symptom points to some memory between calls: probably a check on the file's size and modification time that skips a re-read. That would miss a same-size rewrite made close in time to the last read. It could also stop a known-bad file from being reported a second time. I need to confirm what the current code keys on before I remove it. Whatever it is, the wanted rule is simple: every call answers for the file's present contents.

The simplest fix is to drop the shortcut and parse the file on each call. I don't want a finer-grained cache key. Timestamp resolution varies, and "same size" is exactly the case that slips through. The settings file is small and loads are infrequent, so re-reading costs little. Where the code currently holds back a repeat report, it has to report again each time. A fixed file must stay quiet, and a removed file must quietly go back to the defaults.

The test should write a good file (target=7) and push its write time an hour into the past. It checks that two loads produce no messages. Then it rewrites the file as target=x, which has the same size, and expects one report per call. That should hold both right after the write and after pushing the time back again, adding up to four reports. Rewriting to target=8 must add nothing, and neither must deleting the file. It needs to include chrono for the hour offset.